The scroll bar handle is redrawn with every step of a scroll. Each time, it is painted from scratch as an antialiased rounded rectangle, which adds avoidable cost to a very hot paint path. The handle should look the same as it does now, a pill inset from the bar's sides and ends and tinted by active state, but draw more cheaply while scrolling.

Right now drawComplexControl in ScrollBarStyle takes the SC_ScrollBarSlider rect and insets it by 2.5 across and 2 at the ends, choosing the axes by orientation. It then saves the painter, turns on Antialiasing, sets NoPen and a brush of the alpha-adjusted colour, and calls drawRoundedRect with a radius of half the shorter side. Because the bar repaints on every scroll step, that antialiased path is rasterised again and again. I mean to route the fill through the project's RoundedPicture helper instead, which keeps a rendered picture and stretches it to the target rect. That is why the comment says "a kept picture, stretched". The geometry, radius and colour logic stay as they are. I also compute the slider rect once rather than in both branches of the ternary.

QPainter is no longer used directly here, so its include can go in favour of RoundedPicture.hpp. I still need to check that RoundedPicture::paint handles the save/restore and antialiasing state on its own. I should also check what it does when the rect collapses, for example a tiny slider where the insets leave zero or negative size, and confirm that stretching a pill keeps the end caps round rather than squashing them. A test should confirm that the rendered handle matches the old output at several lengths and in both orientations.